zeb has no way to keep a summary of the loaded replays written out to a folder as it runs. I'd like a start-up option that names a folder (and optionally a title) and keeps a board there. It should be written once the start-up files are loaded, rewritten when it is due while the prompt waits, and brought up to date when zeb exits. If the folder can't be written, zeb should say why on standard error and exit with status 2 rather than start. Bad options should also exit with 2, not be taken for file names. Options like help should exit with 0.

Today run_zeb reads its options with a small local take_options. It knows only --watch and "--", and it stops at the first argument that is not one of them. Anything else, a misspelled option included, falls through and gets loaded as a replay. load_arguments always starts at index 1, so run_zeb has to hand it arguments.subspan(first_file - 1) to skip the options, with a comment explaining that trick. run_zeb also cannot fail: it always returns 0. Adding a board folder and a title means options with values, and that is more than this loop should grow into.

I'll move option parsing out to a shared Options and read_options, which reports whether to run, to stop because the job is done (help, probably), or to stop on an error. run_zeb maps those to 0 and 2. load_arguments gets an explicit first index instead of the subspan trick. The default of 1 keeps existing callers loading everything after the program name. The board is opened before the terminal session starts. That way a bad folder is reported with write_standard_error and exit status 2 while nothing is set up yet, and there is no terminal state to undo.

Keeping the board current has to fit the existing PromptWatch. That watch already wakes the prompt for the folder watch, with a timeout and a callback. I could add a second watch mechanism, but it is simpler to feed the same one. watch_or_board_timeout_ms returns the smaller of watch_timeout_ms and board_due_ms, and a negative value means "no deadline". So if one side is negative the other wins, and only if both are negative does the prompt wait with no timeout. The callback becomes load_arrived_and_write_board. It still returns whether replays arrived, so the prompt behaves as before, and it calls write_board_if_due after loading so new replays appear on the next due write. This probably relies on board_due_ms returning negative when no board is open, and on write_board_if_due doing nothing then; I need to check that in the board code.

The write points are as follows. After the start-up arguments load, a whole board is written if one is open. After command_loop returns, write_board_changes runs before the read-ahead threads stop and output is flushed, so the final state reaches disk on a normal exit. The header comment needs updating for the new exit statuses and for load_arguments' first parameter.

Tests should pin down several things. The timeout combination: both negative, one negative, and both positive with either one smaller. The exit codes: 0 for a done result, 2 for a bad option and for an unwritable board folder, with the message naming the folder and the reason. An argument after "--" must still load as a file. load_arguments with first set past the options must not load the options themselves. Plain --watch must behave as it did before.